In the quotation grid, scrolling down takes the first row under the heading out of sight. That row is the total row, and designers want it visible while they work further down. The grid also does nothing with Ctrl+V or the Delete key outside an editor, so pasting and clearing cells from the keyboard doesn't work the way it does in a spreadsheet. Both should work.

Today TextGrid turns only the platform copy key into a signal, copyRequested. Every other key goes to the normal table handling, so Ctrl+V and Delete do nothing useful unless an editor is open. I'll add pasteRequested and deleteRequested and emit them from keyPressEvent the same way copy is handled. Delete counts only with no modifiers, so combinations like Shift+Delete are left alone. The page connects these to its paste handler and its delete action. The menu entries only name the keys, because the keys reach the grid directly and an open editor still handles its own.

For the pinned row, Qt has no frozen-row option, so I'll lay a small QTableView child over the top of the viewport. It shares the model, the selection model and the delegate, so it always shows the same data and selection. It takes no focus, allows no editing, has its headers and scroll bars hidden, and follows the main grid's column widths and horizontal scroll position.

PlacePinnedRow sets the overlay's height and geometry from row 0 and the viewport. It shows the overlay only when rowViewportPosition(0) is less than 0, and hides it when there is no model or no rows. It has to run from both resizeEvent and scrollContentsBy. SetPinnedFirstRow(false) deletes the overlay. A test should check that the overlay appears after scrolling down and hides back at the top, and that Ctrl+V and Delete emit their signals.